Long operations in the main window let the message loop run, for example under a status window or while waiting for the CDMS update program. During that time a menu entry, a button click or the unattended timer can start a second operation inside the first one. Such nested runs should not happen. A click made while an operation is running should be dropped. The unattended run should wait and then run once the current operation has finished.

Today the menu actions other than Exit (Refresh Tables, CDMS Update, Help, About) and the two Update-tab buttons (btConnect and the update button) wrap their handler in guarded. That only turns an escaping error into a message box. Nothing records that an operation is already running. Because long work pumps events, a second click or the unattended timer firing can re-enter retrieveDotList or runUpdate while the first call is still on the stack.

I add a single gate, runOperation. It refuses to start when a flag says another operation is running. Otherwise it sets the flag, calls guarded, clears the flag, and restarts the unattended timer if a run was deferred. runUnattended uses the same gate and marks itself pending instead of being lost. I prefer this to disabling the buttons, because the timer and the menu would still get through. Every guarded user entry point in this file then has to call runOperation rather than guarded, so none of them can bypass the gate.

A test should run an operation that pumps events, fire the timer, and click btConnect inside it. It should then check that no prompt appears during the operation and that the unattended run finishes afterwards with its two messages.